The test fakes and benchmarks open sockets, accept connections, send data and read process memory and thread counts through Linux-only calls and flags. We want them to rely on one shared portability layer, so the test and benchmark code builds and behaves the same on more than one platform.

Right now TcpListener creates its listening socket with ::socket and SOCK_STREAM | SOCK_CLOEXEC, and it takes connections in acceptLoop with ::accept4 and SOCK_CLOEXEC. Both are Linux extensions. The same habit shows up across the other fakes and benchmarks as well. They use MSG_NOSIGNAL on send, SOCK_NONBLOCK in the socket type, and a procStatus helper that parses /proc/<pid>/status. I am not scattering #ifdefs through every caller. I am giving support/sys.h the helpers openSocket, acceptSocket, sendNoSignal and processUsage, and each caller uses those instead.

Each helper has to keep what callers rely on. Sockets and accepted descriptors are still close-on-exec. sendNoSignal still does not raise SIGPIPE and still passes extra flags through, such as MSG_DONTWAIT. processUsage returns an optional because reading the usage can fail. A few call sites that used a bare ::socket without CLOEXEC now get it as well, and that is probably fine for their use. A test should check that accepted descriptors carry FD_CLOEXEC, and that sending to a closed peer returns an error instead of killing the process.